With --keep-going, the command line leaves out inputs it can tell up front cannot be joined, but an input that passes those checks and then fails during conversion still ends the whole join in failure. A file with a sound index but unreadable media data is one such input. With --keep-going such a file should be left out too. It should be named in the "left out" message, and the join should still be written from the rest. Conversions that already succeeded should be kept. It matters because long batch joins should not be lost to one bad file.

Today JoinCommand::AddInputs drops inputs it can reject before the job starts and records them in m_leftOut by their place. Once the rows are in the task list, though, the job runs. If any row's conversion fails, OnFinished just maps JobOutcome::Failed to ExitFailed. keepGoing lives only as a parameter of AddInputs, and nothing maps a task-list row back to the input it came from. So nothing can be left out after the fact.

I'll keep keepGoing in a member. I'll also keep a per-row list of (place, input) pairs, appended in AddInputs exactly when a row is added, so it stays aligned with the task list. In OnFinished, on a failed outcome with keep-going, I'll look for the row whose status text reads "Failed". I'll take its pair out, pass it to LeaveOut so it joins m_leftOut, and delete the row. Then I'll restart the job on a zero-delay timer rather than from inside the finished handler. The other rows' conversions are kept, so the restart goes on from there. I prefer this to pre-probing every file. Only the real conversion shows this kind of failure, and the existing LeaveOut and message path stays the same.

There are edge cases. If only one row is left, leaving it out would leave nothing to join, so the scan requires more than one row. The helper returns false when no row is marked failed or the delete did not shrink the count. In those cases the normal failure path runs and the loop cannot spin. Failures that are not per-row still end the join as before.

The test needs an MP4 whose index is intact but whose media bytes are zeros. I'll make a one-second faststart clip and zero every mdat box's payload by walking the top-level box sizes. Then I'll re-encode it with a profile between two good clips under --keep-going. The test should expect exit status 3, the output written with a duration check, the "blank.mp4 is left out." line, and the leaves-out message naming only blank.mp4.